The test that runaway templates stop at the rendering bounds relies on a real time limit for the "loops within loops" case, which is expected to stop with "it took longer than 20 ms". On a fast machine the rounds bound can end those nested infinite loops before 20 ms of processor time have passed, so the test reports a different reason and fails. The test should reach the time bound on any machine, and it should not depend on how fast the hardware is.

Right now the render budget reads threadCpuMilliseconds() when the outermost rendering starts. After that it reads it again on every 32nd step and stops with "it took longer than N ms" once the difference exceeds g_maximumRenderMilliseconds. Tests can already lower that maximum with setMaximumMillisecondsForTesting, but the clock itself is the real thread processor time. For the nested-loops case the test sets 20 ms, and a quick machine can run into the rounds bound first. The test is fragile because it races two independent limits.

I could lower the millisecond bound further, or raise the rounds bound for the test. Both still leave the outcome to hardware speed. Instead I make the clock replaceable: a function pointer g_renderClock that defaults to threadCpuMilliseconds, and a static setClockForTesting that takes a pointer and falls back to the default when given nullptr. Both the start reading in enterRendering and the periodic check go through the pointer. In the test, a case can set a flag, slowClock, which installs a captureless lambda that returns ++ticks on a static counter, so every read finds another millisecond gone. After the start reading, the clock is read only on each 32nd step, so the budget passes 20 ticks after a few hundred steps, well before any other bound.

The counter has to be reset before each case, and the other cases pass nullptr so they keep the real clock. The clock must also be restored after the loop, next to resetting the maximum, so later tests are not affected. The test then pins down that the nested loops stop with the time reason on any machine.